The skinned buttons on the mixer strips cannot be used from the keyboard. Tab never stops on them, nothing marks which one is current, and no key presses them. Keyboard-only users cannot toggle mute, solo or the other latched buttons. Tab should reach each shown button and show that it has focus, and Space should act on it exactly as a mouse click does.

Today SkinnedButton only reacts to the mouse. mouseReleaseEvent checks pressed_, then calls Toggle and posts controlId_ with buttonIndex_ to the parent. No focus policy is set, and the paint only draws composedFrame_. I'll pull the click itself into one public Click() that toggles, posts, shows the body frame of the state and invalidates. That way the mouse, Space and, probably, the window's shortcuts all share one path, and it returns early when acceptsPointer() fails, so a disabled or hidden button does nothing. The focus policy should be Qt::TabFocus rather than StrongFocus, so a mouse click on undo doesn't steal focus from a field someone is typing in. SetShown should also drop the button out of the tab chain through SetKeyboardReachable.

Space counts only with no modifiers. Auto-repeat is accepted but ignored, so holding Space clicks once, the way a held mouse button does. Other keys go to QWidget, so Enter can still reach the strip. Focus in and out call update() so DrawFocusMark repaints. Tests should check that one Space press posts one message, that repeats post nothing, that nothing happens while disabled or hidden, and that a mouse click doesn't move focus.